Adding a colour to favourites from the colour picker can leave duplicate entries. The scene editors add the colour to the library list themselves when they receive the favourites signal, and the picker adds it too. Each such add should produce exactly one entry in the chosen list.

Right now the picker adds the colour to the library list @p list first, creating it as a user list if it is missing, and only then emits colorAddedToFavorites. Both signal docs say the colour is already in the list, and one says receivers must not add it again. The scene editors still add it themselves, so every favourite lands twice. I could strip the add from every editor, but it lives in several receivers, and callers that never connect to the signal still need the picker to do the add. So the contract becomes this: emit first, let a receiver add the colour (creating the list if needed), and have the picker add it only when no receiver did. Telling whether a receiver acted probably means comparing the list's contents before and after the emit. Both doc comments need rewording to match.

The existing test already covers the picker on its own: one trigger gives one uid in "Stage", and library->get returns orange. I'll extend it by connecting an editor-like QObject whose slot calls createColorWithName with the given list, then trigger again. The list should hold 2 uids, not 3. The rename check afterwards still has to pass, so a renamed list keeps its menu entry.